Form files saved by the authoring tool carry properties that the controls here don't know. Examples are a control's Constraints, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, HelpContext, HelpType and HelpKeyword, and a form's AutoScroll, AlphaBlend, AlphaBlendValue, Menu, HelpFile, DefaultMonitor, PrintScale and TransparentColor. Reading such a form today raises an error for each unknown property. These forms should load without errors. Size constraints should actually limit a control's size, for example a minimum width that holds against auto-size. Properties with no effect here should still read, write and script back unchanged, so a form survives a round trip.

TControl's metadata declares properties like ParentFont and a handful of events, plus a defined "IsControl" that is read and dropped. Nothing covers Constraints or the family of properties an authoring tool writes routinely. As a result, a form's text that sets BiDiMode, DragMode, HelpContext or Constraints.MinWidth hits the reader's error path. Dropping these values silently is not enough either, because writing the component back would lose them and the round trip would no longer match.

I'll split them into two groups. Constraints have a real meaning, so they get their own persistent class, TSizeConstraints, with MinWidth, MinHeight, MaxWidth and MaxHeight. Zero means no limit, negative values clamp to zero, and an onChange callback lets the owning control re-apply its size. TSizeConstraints also gets an apply(width, height) helper. The control owns it through a unique_ptr, and setConstraints assigns into it rather than taking ownership. The second group is properties with no effect, such as BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, HelpContext and HelpType. Giving each one its own member and accessor would bloat TControl for nothing. Instead I keep them in maps keyed by name: integers and enums in m_keptValues, strings like HelpKeyword in m_keptTexts. A keptProperty template in the header declares such a property on any class's builder, with the fallback as its default, so values that equal the default aren't written back out. Forms reuse the same helper for AutoScroll, TransparentColor, DefaultMonitor and PrintScale. AlphaBlend and Menu are real members on the form.

Besides the declarations, the implementation side needs the enumeration types for TBiDiMode, TDragKind, TDragMode and THelpType. Setting a size has to go through constraints.apply, and that probably still needs checking against auto-size. The test reads a form using all of these properties, expects no reader errors, and checks that a label with Constraints.MinWidth = 80 ends up 80 wide despite auto-size. It also covers Panel and Image extras such as FullRepaint and IncrementalDisplay.